The stream info round-trip test checks each parsed field one by one with hard-coded expected values, and then compares the full XML as well. That is redundant and brittle. A field added later could be missed by the per-field checks. The test should rely on one whole-document comparison that covers every field and still confirms the desc content survives.

Right now RoundTripsEveryFieldAndTheDesc parses ToFullXml(info) back and asserts each field in turn: name, type, channel_count, channel_format, source_id, version, created_at, uid, session_id, hostname, v4address and the two ports. Several of these are literals like 110, "vm" and 16572. After the desc checks it also compares ToFullXml(*back) against ToFullXml(info). Every field is written into the full XML, so a field parsed wrong would serialize differently and fail that comparison anyway. The per-field list only duplicates the comparison and has to be kept in step with the struct by hand. Other test files are getting the same trimming of repeated assertions.

I'll drop the field-by-field expectations and keep the whole-XML comparison, moving it up right after ASSERT_TRUE(back). I'll add a short comment explaining why it is enough. The desc assertions stay, since checking the "capture run" note directly still gives a clearer failure than an XML mismatch. One edge to keep in mind: created_at goes through string formatting both times, so comparing serialized text is still sound.